The limits on what a program file may hold, and the rule that reading a file leaves it untouched, are declared on the save/open class. The code that actually reads and checks rows needs them too. They should have one owner, so the rules cannot drift apart.

Today ProgramFile declares three public bounds: kMaxFileBytes at 64 MiB, kMaxTextLength at 1000 and kMaxPictureBytes at 1 MiB. Its comment says a file past these is refused before its rows are read. The comment on read() also describes how a file with a hot journal left by a crashed writer is read through a copy that SQLite rolls back, so the original stays as it is. Both the bounds and the hot-journal handling belong to whatever reads and checks rows, which is probably the ProgramTable layer. ProgramFile only wraps that layer with save, open, read and the sent-program copy. Keeping the constants here would force the table code to depend on ProgramFile, which inverts the natural direction. So I am moving the bounds and the detailed read contract to ProgramTable and leaving read() with a short pointer there.

Every use of ProgramFile::kMax* elsewhere in the project has to be repointed, and I still need to search for those callers. The values themselves must not change. Tests should check three things. A file over the byte bound is refused before any row is read. A text longer than the text bound and a picture larger than the picture bound are each rejected. A file with a hot journal is read correctly and left byte-for-byte unchanged on disk.